Core code such as the provider list and the UBL document builder reaches into the service layer for today's server date, the company filter and similar helpers. Core should not depend on service, so these helpers need to live at the foundation level, where any layer can use them.

Today `ServerDateMinusDays` and the provider tests build a `sys_days` from `service::GetServerDateTime()`. That means core includes service headers just to get today's date. The company filter, `CurrentCompanyID` and `LastProviderFilter` have the same problem, and they move to foundation headers alongside this. The date helper fits best next to the other calendar functions in DateUtils. It returns a `std::chrono::year_month_day` so callers can keep turning it into `sys_days` as they do now. I give it two `std::int32_t` offsets.

When `ServerTimeHourOffset` is above zero, I add the hours times 3600 plus `ServerTimeSecondOffset` to `std::time` and split the result with `gmtime_r`. Otherwise I add only the seconds and use `localtime_r`. A negative hour offset therefore falls to the local branch. Nothing assigns the offsets yet, so the function gives the local date. The header comment should say so.

The new test compares only year and month against `localtime_r`. Comparing the day too could be flaky if the test runs across midnight. The callers in core and their tests switch namespaces to `foundation::`.